Activity pages for Hebrew or Arabic word lists come out laid out left to right. The heading, the directions, and the rows of the list activities all hug the left margin, so a right-to-left reader starts on the wrong side. When a list mostly reads right to left, those parts should read from the right margin. Word-search grids, flash cards and the square should stay as they are. A list of English words with Hebrew clues is read by a Hebrew reader, so it should count as right to left.

Today DrawActivityPage clears the page, optionally draws the margin guide, and dispatches on the activity type. Every drawer places text by its left edge from coordinates such as canvas.TextLeft, and nothing on the canvas knows about direction. The cause is not one bad coordinate. The whole layout assumes left to right. Rewriting each drawer to compute right-aligned positions would touch every list drawer, the heading, the directions and the search clues, and it would double the layout logic. The canvas now has Mirrored and MirrorAxis, and its DrawText, DrawMarkedText and DrawLine flip x about the axis. So I keep laying the page out left to right and only turn mirroring on around the parts that should follow the list's direction.

The page first needs a direction. I count entries rather than looking at the first one. Each entry counts by the first strong character of its clue, or of its word when the clue has none. Entries with no strong character count for neither side. The list reads right to left only when right-to-left entries strictly outnumber left-to-right ones, so a tie stays left to right. Index 0 is skipped, as elsewhere in the state. I read PreparedWords and PreparedClues when PreparedWords holds more than one element, and otherwise ActivityWords and ActivityClues, so the decision follows whatever the page is built from. Clues can be shorter than words, so I bounds-check them and treat a missing clue as empty.

MirrorPage sets Mirrored and an axis equal to the left margin's x plus the right margin's x. With that axis, something at the left margin lands at the right margin. I want scoped use that restores the previous state. Nesting matters too: the heading may be drawn while the list rows are already mirrored. So the scope object mirrors when mirroring was already on or when PageRightToLeft is set, and puts back what it found when it ends. DrawHeadingBlock and DrawDirections each take such a scope. The search clues are drawn in one as well, while DrawSearchGrid runs unmirrored. For the list activities, DrawActivityPage mirrors explicitly around DrawListActivity and clears it afterwards. Before the margin guide I reset mirroring to off, so a leftover state from a previous page cannot flip the guide, though BeginPass also clears it. The guide itself is symmetric and stays unmirrored.

The mirrored placement of a text uses its measured width: the right end goes at the axis minus x. Marked text with sub- or superscripts is placed whole using MarkedTextWidthIn. MeasureNumberColumn currently measures words with TextWidthIn, which counts the markup tags as characters. That makes MaxWordWidth too wide for marked words, and mirrored rows would then misalign. I switch it to MarkedTextWidthIn so the column matches what is drawn.

Edge cases include lists that are all digits or symbols, which stay left to right, and mixed lists where the majority wins. Neutral texts such as numbers and labels inherit the page's mirroring through ReadsRightToLeft. Flash cards and other grid-like activities never get a scope, so they are untouched. I still need to check that the other drawers reached from the list cases don't set their own coordinates in a way that assumes device-space x.

Tests should pin down that English words with Hebrew clues make the list right to left, and that a tie stays left to right. Neutral entries should not count. With a right-to-left list, the heading and directions should end at the right margin, while the search grid's position stays unchanged. Mirroring should be off again after each scope and after the list drawer. A marked word should contribute its rendered width, not its tagged length, to MaxWordWidth.